Decoded sounds are kept in memory as 32-bit floats for the life of the process. That is twice what the 16-bit source files need. Players should keep their sounds at half the memory with no audible loss. Reading files off-thread should also not make callers convert each sound themselves.

Today readFilesAside hands back one Result per path. Each Result holds a plain float vector. TrillPlayer and CatSoundPlayer each wrap that vector in a shared pointer once they settle. Now that the engine's held samples become 16-bit integers, each player would have to do the conversion itself. I would rather readFilesAside return a new HeldSound, which carries the engine's AudioSamples, or null on error, plus the error text. The conversion then runs on the background thread as each file finishes, and the float vector can be dropped right after. The players shrink to moving the pointer across.

readFile and decode keep returning floats, because tests and tools still want them. Passing the mono buffer to resampled by value avoids a copy when no resampling is needed. A test should check that the shipped 16-bit files come back as held samples that equal the floats exactly, each multiplied by audioSampleScale.